The two client logon jobs (the plain client and the direct-sending second client) each carry their own copy of the same logon protocol. Both have the keep-alive request and answer, the executor's watchdog, the user-record lookups with lock retries at logon and logoff, the stop sequence and the required-key check when reading XML. The copies already differ in small ways, and any fix made in one is easily missed in the other. I want one shared implementation of that protocol. Each client should supply only what is really its own: how it sends answers, which user record type it asks the host for, and what it does to that record.

Right now CKvJobDataClient2 derives straight from CKvJobData and implements the whole logon walk itself. The requester's running state goes through RequesterLoggedOn: it reads the first CLIENT2 record, confirms or ends on REQUEST/INFO ENDED, restarts the keep-alive timer on an ALIVE confirmation, and sends an ALIVE request when that timer expires. The executor's running state goes through ExecutorLoggedOn and ExecutorHandleMessage, which handle alive requests and logoffs, and ForwardLogoff replaces the payload with a blank DATAUSER record and moves to state 3. HandleUserAnswer(bool) covers states 2 and 3, and ExecutorStopRequested asks for the user record again before the logoff. CKvJobDataClient has a near-identical RequesterLoggedOn, its own FirstRecord and the same timer constants, so the protocol is written twice.

I plan to put a CKvJobDataLogon base between CKvJobData and both clients. It will own the timer ids and periods, the shared executor states (kStateUserLogon, kStateUserLogoff, kStateHost), FirstRecord, KeepLogonAlive, ServeLogon, WaitForLogoffRecord, EndLogon and FinishUserWait. Each client then overrides only a few hooks. Answer is one, because Client2 sends every text over its own connection with SendDirect. RequestUser is another, and for Client2 it is just RequestUserRecord. UserPayloadType separates the two record types: DATAUSER for Client2, DATASERVERUSER for the plain client. The plain client also gets FillUserRecord and OnLogoffRecord. A template or free helper functions would also cut the duplication, but the state dispatch already calls members and reads state_, timers_ and incoming_, so virtual hooks on a shared base fit how the code is already built. The base-layer FirstRecord now returns a CKvJobData*. Client2 only reads the message type and attribute, so it can keep that pointer. The plain client needs its own fields and will cast.

In Client2 the executor states stop being bare numbers 2, 3 and 4 and use the named constants. ExecutorWaitForUserLogon keeps only the logon-specific part. On DATA_FOUND it stops the answer and lock-retry timers, confirms ACCEPTED when the job came as a request, and enters the logged-on state. LOCKED restarts the retry timer, and anything else goes to cleanup. FinishUserWait then does the shared tail, which probably means clearing the queue and checking the answer and retry timers. If the job ends up in cleanup it answers REFUSED. The old guard on the state at entry is always true when dispatch reaches this function, so dropping it should not change anything. ExecutorStart now stores requester_job_id_ from idsource_. Before, the alive handler re-set the ids from each record's source, so the shared serve loop probably relies on this field and I need to check it there.

ReadXml's bitmask of seen keys becomes a RequiredKeys helper built from the five names. Names that are not among them are skipped before their text is read. As before, a repeated key must not make up for a missing one. notifycalls stays local, and loginname and the peer keys go through ReadPeerKey. I still need to check that ReadPeerKey maps hostname, hostip and portnumber exactly as the old branches did, including ParseUInt32 on the port.

For the edge cases: the logoff record sent on to the host must keep its INFO/NOTIFICATION/ONE_RECORD shape. Client2 does not override OnLogoffRecord, so the base default must leave the record untouched. A bounded logoff wait has to stay bounded by the answer timer. A watchdog expiry while running must still lead to the stop-requested state, which is why ServeLogon gets KV_JOB_STATE_STOP_REQUESTED. The header also has to drop the constants and private methods that moved.

Tests should pin down the following. ReadXml fails when a key is missing even if another key repeats, and ignores unknown children. A non-found user at logon gives a REFUSED confirmation and cleanup, and LOCKED retries. A logoff sends a DATAUSER record to the host and then cleans up. The keep-alive request and answer cycle keeps both sides running, while a missing answer or watchdog expiry ends the job. Answers from Client2 still go through its own direct send.